Integer results are the values scripts produce most often, but each one builds a fresh value with a temporary decimal string that is then copied or moved into place. Expression evaluation should be able to turn an existing value into an integer in place, reusing its text buffer and avoiding needless churn.

Today ScriptValue::Integer builds its text with std::to_string and returns a new ScriptValue, so every negation, comparison, logical result or array read of an integer makes a temporary string and a temporary value, then moves that over whatever the caller already held. The operator code and ApplySign return by value and the array's Read assigns the value Integer returns, so that style is why the temporaries exist. A faster Integer factory alone would not help, because the caller's existing value would still be replaced rather than reused.

I will add a SetInteger member that sets kind and integer and writes the digits with std::to_chars into an 11-character local array. That fits "-2147483648", the longest int32 text. It then assigns them into the existing text, so the buffer the value already owns is reused. Integer becomes a thin wrapper over it. Callers change to update in place. ApplySign, Logical and ApplyOperator take a ScriptValue&, the array's Read calls SetInteger, and the evaluator resolves stack entries in place. A test should pin down that INT32_MIN and negative values produce the same text to_string gave. It should also check that a value that held a long string first gets its text fully replaced.